The mean-observation calculations (mean theodolite, point and scale-bar angles, mean distances and heights, and the global point-to-point means) are members of kivoMDIClient, the document class that also owns Export, Calculate and dragging. So any caller that only wants to simulate observations, such as the command-line tool or a test, has to pull in the whole document and its adjustment-run state. These calculations should belong to the simulation part of the model, so they can be used and tested without the rest of the document. The results must not change.

Today this file defines the mean-value routines as kivoMDIClient members and includes model/kivoMDIClient.h for that. The per-pair functions (CalcMeanTheoAngle, CalcMeanPointAngle, CalcMeanSBarAngle, CalcMeanDistance, CalcMeanHeight) delegate to MeanOver with a DirectionMean, SBarMean or ValueMean accumulator over one theodolite's thList, ptList, sbList, dsList or hdList. CalcMeanPtDistance and CalcMeanPtHeight go through GlobalMean over distList or heightList, bounded by nMaxDists or nMaxHeights. The CalcAll variants loop i from 0 to nMaxTheos and skip a theodolite whose flags lack ELEM_INUSE or whose list count is zero or less. CalcAllMeanDistances also calls ForEachDeclaredGlobal on distList.

None of this touches document-level state. It reads theoList, distList and heightList and the nMax counters. Binding it to kivoMDIClient is the problem: the document is growing the adjustment run (pproject, leftOutMarks, the run tables, timings), and anything that only simulates has to carry all of that. The new layout is a Simulation class in simulation/simulation.h holding the element lists and the simulation routines. kivoMDIClient then derives from Simulation and from an AdjustmentRun struct. The header comment in the new kivoMDIClient.h calls the document "the model part (model/network_document.h) with the simulation", so Simulation probably sits on top of the network document, though I still need to confirm that chain.

I could leave the methods on kivoMDIClient and only move the declarations, or turn them into free functions that take the lists. Free functions would mean threading theoList, distList, heightList and the counts through every signature, and the callers in CmSimulate/RunSimulation would all change. Re-homing the members on a base class keeps every call site valid: code inside kivoMDIClient still resolves CalcMeanTheoAngle through inheritance. It also lets the sibling files do the same thing, namely the per-observation Calc*, CalcAxisOrient, CalcTheoLocation and CmSimulate. So here I change only the qualifier and the include, and realign the continuation parameters of CalcMeanSBarAngle to the shorter class name. The anonymous-namespace helpers (MeanOver, the mean accumulators, GlobalMean, ForEachDeclaredGlobal) stay where they are, file-local.

For the whole move, these member declarations have to go into simulation/simulation.h with the same signatures and constness. They have to leave kivoMDIClient.h, or the members are declared twice. The fields they read have to be reachable from Simulation, not from kivoMDIClient. CmSimulate uses host_, so Simulation also needs access to the host and to SetCursor, probably through a base. StatBarMessage must be callable from Simulation, and in the sibling file it now takes a std::string instead of a formatted buffer. I need to check that the old char buffer `str` is not still needed elsewhere.

The edge cases are the existing ones, and they should stay unchanged: inactive slots, theodolites with a zero count, and MeanOver returning false when no observation contributes. Because the bodies stay as they are, the behaviour should too. The real risk is at build level: a member left behind in kivoMDIClient, or a field that Simulation cannot see.

A test should build a Simulation with no kivoMDIClient, then fill a theodolite and points and compute both the single-observation values and their means. It should check that the means match known averages and that CalcMeanPtDistance returns false for an undeclared pair. The CalcAll outputs should also equal what the document produced before, bit for bit, since the sibling file promises that the batch and per-observation operations agree exactly.